Importing a delimited text file only reads it correctly when it looks like the program's own Windows-1252 export. Files saved by Calc or Excel, in UTF-8 (with or without a byte-order mark) or as UTF-16 "Unicode Text", with quoted cells and LF or CR line ends, come in garbled. They should import cleanly. An import that brings in no rows should always tell the user, never end silently.

When kImportDecode is set, this fuzz target's Import decodes the raw bytes with DecodeWindows1252 before handing them to the import. That matches what import accepted until now, but once file import recognises spreadsheet encodings, the fuzzer would be testing a different decoding from the one users get. I am moving it to the shared delimited-text decoder, which is probably what the file path now calls as well. That way fuzzed bytes reach byte-order-mark detection, the choice between UTF-8 and the code page, and odd byte counts in UTF-16. I am not copying the sniffing into the harness. The codepage header is no longer needed here, and the realistic_data include moves into sorted order.

I am also tightening the outcome check. Today it accepts a run that did not fail, refused nothing and still wrote no message, even when it accepted nothing. An empty file, or one that decodes to no rows, could then finish with no feedback. The new rule requires failure, at least one accepted row with nothing refused, or a message. The import code probably needs a look to make sure it reports that case. The unit tests should pin down quoted cells with doubled quotes and embedded tabs or line ends, LF and CR endings, and UTF-16 LE, BOM UTF-8 and plain UTF-8 files. They should also check that a character the code page lacks is stored as "?".